The fuzz target checks result text against the value rounded to four decimals in binary floating point. That reference can itself be wrong near rounding ties, where scaling by 10000 is inexact, so it can flag correct output or pass wrong output. It should judge the text by rounding done on the exact decimal digits, and still confirm the text reads back as the number it shows.

Today, for inputs below 10^11 in magnitude, the target computes `std::nearbyint(x * 10000.0) / 10000.0`, changes a negative zero to zero, and demands that `leadingNumber(written)` match that value bit for bit with `memcmp`. The multiplication by 10000 rounds before `nearbyint` sees it, so for doubles just under or just over a tie the reference lands on the wrong side. The division adds one more rounding. The oracle is therefore not trustworthy exactly where the formatter's rounding matters most.

I'll compare `written` against a reference that rounds on the exact decimal expansion of the double. That reference lives in a shared test-support header so the unit test can use the same one. The unit test needs to cover edge values such as 0.00005, 0.71875 against 0.7187499999999999, and 5e-324, plus seeded random magnitudes. The read-back check becomes a plain comparison of `leadingNumber(written)` with `std::strtod` of the same text, which pins down parsing on its own. Sign-of-zero handling then rests with the reference text rather than a separate fix-up in the target, so the new header still needs a look on that point.